Workbooks saved by gnumeric often write a leading "+" before a formula, as in =+B1. When such a formula gives "" and gnumeric stored that empty result, our XLS reader should show the cell as empty text. The "+" there is only a sign on the reference, and the reference can itself be "". Only a real addition after a reference, such as =B1+1, always gives a number. A stored "" from that kind of formula is the sign that the sheet was never calculated, and then every formula cell on that sheet should stay unreadable and be named by its cell. Good sheets must not be refused because of a sign.

For gnumeric files the reader decides whether a sheet's stored formula results can be trusted. It looks for a formula that can only give a number but holds the empty-string result, which in BIFF8 is the FORMULA result with 0xFFFF in its top bytes and type 3. If the reader finds one, it takes the sheet as uncalculated and refuses its formula cells, naming each one. The risk is in how "gives only a number" is judged. In the parsed token stream the unary plus (tUplus, 0x12) and the binary addition (tAdd, 0x03) are different tokens, but both read as "+". If the check counts the sign as arithmetic, =+B1 looks number-only, and a sheet gnumeric calculated correctly is refused. I still need to confirm exactly which tokens the current check treats as arithmetic. The xlsx side needs the same rule: a "+" leading a formula, even with a space after it, is a sign and not an addition. The xlsx test covers this with "+B2" and "+ IF(...)".

The fix I want keeps the whole-sheet judgement and only narrows which operators make a formula number-only. A sign applied to a reference passes the reference's value through, so it does not count. An addition does count. I prefer this to trusting every "" result, because that would hide sheets gnumeric left uncalculated, and those really must be refused.

The test builds a small BIFF8 book by hand. It has a globals BOF, two BOUNDSHEET entries whose offsets are computed from the record sizes, and an EOF, followed by two sheets. Sheet one holds only =+B1 with a stored "" result, and its cell must read as empty text. Sheet two holds =+B1 and =B1+1, both with "" results. Both cells must fail, and each error must name its own cell, "ячейка A1" and "ячейка A2". That pins down two things: the addition is what condemns the sheet, and the verdict covers every formula on that sheet, the signed reference included.